The batch tool works out its own folder for the audit log, apart from where the recordings are kept. The two can drift, so the log may land somewhere the recordings are not. The log should sit in the recordings' state folder, and no log when no home is known.

Today AuditFolder repeats a precedence of its own. It takes stateDir if it is set. Otherwise it takes xdgStateHome joined with "velmora". Otherwise it takes home joined with ".local/state/velmora". If none of these is set it returns an empty string. The recorder already has RecordingFolder, which resolves the recordings' folder from the same three inputs. Keeping a second copy means any change there, such as a different subfolder or a different rule, leaves the audit log behind. So I am including recorder/recorder.h and delegating to RecordingFolder instead of keeping the copy.

One point needs care. When stateDir, xdgStateHome and home are all null or empty, the old code returned "", and I keep that with an explicit check before the call. RecordingFolder may well have a fallback of its own for that case, and that still needs a look. Whatever it is, the audit log should not follow it; there is then no home to keep a log in. The "set" test treats an empty string like null, as before. Tests should pin two things. AuditFolder must equal RecordingFolder for each single input and for mixed inputs. All three unset or empty must give "".